Returning from functions that produce a Result is clumsy. A failure has to be spelled out as Result<T>::failure(...), often through a local alias. A success has to be written as a braced pair with an empty error. Callers reach into public value and error members. The aim is for code to return either the value or an Error directly. Callers should read results through accessors. Propagating failures should take less boilerplate across the codebase, including the phrase-overrides loader.

In parsePhraseOverrides, the fault lambda builds a full Loaded::failure(...) through a local using-alias. The success path returns a two-member brace-init with an empty error. loadPhraseOverrides copies bytes.error as a field, rewrites the reason when the kind is ErrorKind::TooLarge, and wraps it in Result<...>::failure. It then hands bytes.value to the parser. Once Result accepts implicit construction from either a T or an Error, and exposes value() and error() accessors, all of this collapses. The lambda can just return an Error, and each call site returning fault(...) converts implicitly. The success path returns the shared_ptr itself, and the failure path returns the adjusted error.

One edge case needs care. A bare make_shared<const PhraseOverrides> already yields shared_ptr<const PhraseOverrides> and must convert to Result in a single implicit step. That works only if Result's value constructor is a converting template, or takes T exactly, since the types already match. Result has to be changed in the same sweep. Every other user of .value, .error and failure() must move over, such as the lyrics reader and sungOrder, or the build breaks. A test should pin down a few things: the phrase parser still reports "Line N: …" with InvalidPhrases and the path, an oversized file still gets the size-limit reason, and a valid file still yields the matcher.